The code base is formatted inconsistently. Some files pack whole if/else chains, loop bodies, short functions and switch cases onto single lines. Others wrap calls and signatures well below the line width, or run past it. Anyone who reformats a file they touch gets a diff full of unrelated whitespace. Reviews get noisy, and real edits are hard to spot. I want every source and test file brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

In this file, the option parser in `parse` writes most of its `else if` branches with the assignment on the same line as the condition. Only the `--fault` branch is braced and spans several lines. `printRecord` splits its `fprintf` arguments in an odd place, and `main` puts the bodies of the default-activation loop and the `gateway.Activate` loop on their condition lines. Other files have the same habits, such as one-line `startRegister` and `RecordReply` and one-line `case` labels in `shape`. Elsewhere the opposite happens: `connectTcp` and `sent` break lines that would fit within the width. There is no problem in the logic. The inconsistency is the problem.

I want to apply the same layout rules to the whole tree in one pass rather than fix files by hand. That way the result is reproducible, and a later check can keep it that way. Those rules are: each controlled statement goes on its own line, short functions and case bodies are not collapsed onto one line, and wrapping happens only at the column limit and is packed as far as it fits. I could also add braces to every branch, but that changes more tokens than needed and is a separate style decision. Here I only move whitespace.

The edge case I care about is the unbraced nesting in `main`. The `for` loop sits as the body of a bare `else`, and moving its body to a new line must keep it bound to that `else`. It does, because only line breaks and indentation change. The same holds for the mixed braced and unbraced `else if` chain in `parse`. The trailing `else usage(...)` still attaches to the last `if`. The `--unit` range check after the loop stays exactly as it is.

Every other source and test file has to go through the same pass, or the inconsistency just moves around. For verification, nothing new needs testing. The project should build, and the existing tests, including the simulator and scan tests, should pass unchanged. A second run of the formatter should then produce no further edits.